This window source file does not follow the project's formatting style. Short if/else chains and switch cases are crammed onto single lines. A few long calls and initializers are wrapped in ways the formatter would not produce, and at least one line runs past the column limit. As a result, running the formatter over the file produces churn, and any formatting check fails on it. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits show only real changes and the check passes.

The file works, but its layout is inconsistent with how the rest of the code is probably formatted. In ParseShortcut, the modifier loop puts each branch of the Ctrl/Shift/Alt/else chain on the same line as its condition. AlignmentOf and FormWindow::Handle put case labels and their bodies on one line. Handle even chains two statements after a label, as in "case WM_PAINT: Paint(); return 0;". The CreateWindowExW call in the FormWindow constructor breaks its arguments early, leaving a short trailing line with just "this". The accelerator-table assignment at the end of BuildMenus sits on one line after its if and is longer than the lines around it.

The cause is simply that these lines do not match what the formatter would produce. The formatter's rules apparently disallow short if statements and short case labels on a single line. It probably also enforces a column limit around 120 and packs arguments as far as they fit before breaking. Each time someone reformats the file, these spots change, so diffs mix layout noise with real edits.

I want the exact output of the formatter rather than hand-tuning toward something close to it. That makes the file stable under the formatter. Hand-picking which one-liners to keep would leave the check failing and invite the same churn later. A suppression comment around these regions would also be possible, but it would hide nothing worth hiding. The compact switch in Handle reads fine expanded, and consistency across the project matters more.

Since this is layout only, I have to be careful that no control flow shifts while splitting lines. In ParseShortcut, the else-if chain must keep the throw of std::invalid_argument as the final else. Every modifier other than Ctrl, Shift or Alt must still reject the shortcut. In Handle, each expanded case must keep its return. WM_PAINT and the three mouse-button cases must still return 0 after Paint or Press, and WM_ERASEBKGND must still return 1. Otherwise, splitting could accidentally introduce a fall-through. The default case must still break to DefWindowProcW.

The RECT initializer in DrawLabels also needs attention. Once its first line cannot hold two elements, the formatter puts each element on its own line. All four lround expressions stay identical, so the box is computed as before. CreateWindowExW keeps the same twelve arguments in the same order; only the break point moves.

Nothing else in the project has to change for this, though other files may get the same treatment when the formatter runs across the tree. For verification, the build should succeed without new warnings, and the formatter run over this file should report no differences. Behaviour should be untouched, which I would confirm by checking a few things. A shortcut such as "Ctrl+Shift+S" should still parse, and one with an unknown modifier should still throw. Labels should still draw with their left, center and right alignments. Clicks, menu commands, closing and DPI changes should still reach Press, the command handlers, Close and FitToDpi.